The word-audio notice carries its own English and Chinese wording, picked by checking whether the language name contains "Chinese". It also cannot serve as a first-start welcome. The notice should take its wording from the installation's interface-language texts, like the rest of the program, so translations stay in one place.

Today TWordAudio_Frm has two hard-coded tables of strings, one English and one Chinese. It chooses between them by whether the language name contains "Chinese", so any other interface language falls back to English. I want the dialog to take a TTexts and read its caption and other wording from it. When the dialog opens on first start, the caption should be the welcome caption and the dialog should also ask how definitions are shown. So the constructor also gets a parts argument, with flags such as firstStart and localDefinitions. I still pass the language in, because HelpPage needs it to build the link to the right help page. Other places that still hard-code English should move to texts too; positionText is one, and it probably isn't the only one.

Every caller needs updating. In this test I load the texts with TTexts::load from LEX_DIST_DIR for each case and pass empty parts. The test should still check that the title reads "Word Audio" in English and "单词录音" in Chinese, which means the dist language files must hold those captions. It should also check that the link is a local file pointing at the matching help page, LexomancerHelp_EN.htm or LexomancerHelp_CN.htm.